While connected over serial, the worker wakes on a short fixed interval even when nothing is happening, only to check whether the light has printed anything. An idle service should sleep until the light sends output or new work arrives, yet still react to either at once.

Today the connected loop reads the light's debug output, sends pending lines and then pauses in `wait_for_work(loop_sleep_seconds)`. That pause ends early for wishes, control changes and stop, but not for incoming bytes. So the pause has to stay short, or the device's output would wait. Making it longer would only trade wake-ups for latency. The real fix is to sleep on the port and on the state's wake-up together. That needs a new pure virtual on `SerialLink` that waits for input, for a `WakeSignal` to be raised, or for a time limit, whichever comes first. It throws `SerialError` when the device has gone away, so a lost link still ends the loop.

Each backend has to implement it. POSIX can poll the fd and the signal, retrying on EINTR and treating a hangup or error as a disconnect. A port opened for blocking I/O probably cannot join that wait, so it falls back to short slices. The state needs a listener that raises the signal. After a failed write the loop should keep the short pause. Test doubles of `SerialLink` probably need the method too. Tests should check that the wait returns early on data and on a raise, returns by the deadline otherwise, and throws on hangup.